Several test sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and some trailing-comment alignment is off. Reformat them so a formatting check passes and diffs stay clean.

In the test CheckRefusesMoreThanAMillionPiecesNamingTheNumber, the final EXPECT_EQ puts the call to FindUnusableInput(doc) and the long Korean message about 1000002 sources on one line. That line goes past the column limit the formatter enforces. The fix is to keep the expected string whole and move it to a continuation line aligned under the first argument, which is how the formatter breaks a call's arguments. Splitting the literal into adjacent pieces would also shorten the line, but it makes the message harder to search for and compare, and the formatter would not produce it.

This is a layout change only, so the expected text and the assertion stay the same. The same formatter pass touches other test files as well: it joins wrapped calls that now fit, breaks long ones, and realigns trailing comments. Success means the formatter reports no changes and the suite still builds and passes unchanged.